Turning a plain-text box into CRLF text for saving builds a full extra copy of the document's raw text and counts over it before producing the output, which is wasteful for large notes or briefings. The conversion should work from the document itself, with about one copy's worth of memory. It must still keep no-break spaces as typed, and still turn every user line break into CRLF.

Right now `crlfText` calls `toRawText()` on the box's document. It counts the newline, paragraph-separator and line-separator characters with `std::count_if`, sizes an uninitialized string from that count, and copies character by character, writing CRLF for each break. That costs a whole raw-text copy plus the result, and two passes. Instead I can walk the blocks with `begin()` and `next()`. I put CRLF between blocks, not after the last one. Inside each `block.text()` I split on `QChar::LineSeparator`, so Shift+Enter breaks still become CRLF. Block text, like raw text, keeps the no-break spaces that `toPlainText` would flatten. I reserve `characterCount() + blockCount()` up front so appending rarely reallocates. I append slices through `QStringView` so no per-line temporaries are made. Walking blocks is simpler and clearer than keeping a raw copy and replacing in place, which would shift the tail of the string at every break.

Edge cases: an empty document, empty blocks, consecutive line separators, and a separator at the very end of a block. That last one gives an empty trailing slice, which is fine. The page-reader round-trip tests need a look. Typed separator references (U+2028, U+2029, U+FDD0, U+FDD1) should still save back byte-identically, probably folded into an existing row. A test should pin down how block breaks, line separators and no-break spaces each map into the output.